Core wiring leaves two pieces unset. The background jobs behind the command handler (tempo, clear, export, conversion, import) are never registered at startup. When the connection manager opens a port, the remote file system endpoint is not linked back into the link's clients. Both need to work after startup and after reconnects.

WireCoreParts already plugs several parts together. It fills a transfers struct with ExportProjectFolder and ImportProjectFolder and hands it to SetPendingJobs. Nothing here installs the job routines the command handler relies on, so tempo, clear, export, conversion and import jobs probably have nothing behind them. Nothing tells the connection manager how to get the RFS server back into the IPC listeners after it opens a port. I'm adding one call to InstallJobRoutines from the job routines header. I'm also passing SetRfsEndpointLinker a lambda that calls IpcListenerAdd(GetRfsServ()). That means including the ipc_route, rfs_transport and job_routines headers.

A callback keeps the connection manager free of direct link/IPC dependencies, which matches how transfers is wired. The linker may run on every port open, so IpcListenerAdd must be idempotent. I believe it is, but I still need to confirm it. A test should open a port twice and check that the RFS endpoint is listed exactly once. It should also check that each job kind is reachable after WireCoreParts.